The deferred back end gets the current camera through the scene bridge: its identity, its world and view matrices, and its focal factor. The 3D library already holds all of this, so the bridge carries four needless camera entries. The light probes and shadow light should read the camera straight from the 3D library, which makes the bridge smaller and leaves one source of truth.

Lightprobe_BeginFrame compares scene.currentCamera() with the camera it stored to decide whether to rebuild the probe slots. Lightprobe_ScreenSize and ShadowLight_Select take the camera position from DeferredScene().getCameraWorldMatrix, and Deferred_GetCamera gets the focal factor and the view matrix through the bridge as well. I'll make the camera-identity check read qxCore_pCurrentCamera and the world-matrix calls use qxCamera_GetWorldMatrix. That needs the qxCamera.h and qxCore.h includes. Once nothing calls the bridge's camera entries, I can drop them from DeferredSceneCalls. The rebuild logic stays the same: a change of camera pointer still clears the slots, and a null current camera is a valid identity to compare against.

The fake scene used in tests has to change with this. It can no longer supply a camera through lambdas. It should own a real qxCamera with a canvas and frustum, set qxCore_pCurrentCamera and qxCore_cameraWorldMatrix, and restore both in its destructor so that tests don't leak global state into each other. Tests should pin down three things: switching the current camera triggers a probe rebuild, the screen-size distance follows the position set on the fake, and the focal factor is 0 when there is no current camera.